Turning a JPEG by right angles and saving it currently has to re-encode from decoded pixels, so every turn costs quality. A picture should keep the coded JPEG data it was decoded from. A save turned by right angles could then turn that data losslessly instead of re-encoding.

Today Picture holds its pixels, an opacity flag and, through an opaque shared_ptr to MetadataBlocks, the EXIF/XMP/IPTC blocks the file layer carries across a save. Nothing keeps the JPEG's coded data, so a save can only re-encode the Bitmap. I want the same pattern again: a forward-declared CodedJpeg that stays opaque in this header, an accessor for it, and a setter. Holding it as a shared_ptr to const keeps copies of Picture cheap, the way metadata is held. Putting raw bytes or a decoder type here instead would pull the imageio layer into this header.

The coded data is only worth using while it still matches the pixels shown. Anything that edits pixels probably has to drop it, and that needs a look across the editing paths. The file layer must set it when decoding a JPEG whose data can be turned without decoding, and the save path must use it. Tests should check that a right-angle save of an untouched JPEG matches a lossless turn of the source, and that an edited picture falls back to re-encoding.